The audio unit crashes in a few places where Core Foundation hands back null. If the component sits in a folder whose name is not valid UTF-8, such as a Latin-1 user folder, asking for the Cocoa view crashes. It should report "file not found" and give no bundle location. Asking for the factory presets can also release a null name when the list grows. Separately, restoring a saved state that reads only in part changes the plug-in but leaves no undo step, so undo history no longer matches what the user hears. A restore should always be undoable.

For kAudioUnitProperty_CocoaUI, GetProperty builds a CFString from the bundle path with CFStringCreateWithCString and UTF-8 encoding. It passes that string to CFURLCreateWithFileSystemPath and then calls CFRelease on it. When the path bytes are not UTF-8, the string comes back null. The URL call then gets null, and CFRelease(nullptr) crashes. I will check for null right after creating the string and return fnfErr at once. There is then no location, and the host's view info keeps a null bundleLocation. A test can copy the stereo component into a temp folder whose name contains a Latin-1 byte. It should expect fnfErr and a null bundleLocation.

GetPresets releases the names of records past the new count. It then releases each kept record's old name before assigning a new one. When the list grows, or on the first call, those records can hold null, and CFRelease of null crashes. The destructor already releases names with a null check. Rather than add another guarded loop, I will add one helper, ReleasePresetNames, that null-checks, releases every name and leaves it null. GetPresets calls it before SetSize and then creates every name fresh, since a bank preset may have been renamed. The destructor calls the same helper.

Releasing every name on each call means a host that kept a record from an earlier answer now holds a dangling name. Setting the present preset must therefore go by the number alone. On the base side, the present preset should be replaced through a helper that retains the new name and releases the old one only when each is non-null. The test fake's releases and the CCFObject wrapper also need null guards. A test should keep a record from the first answer, ask again, and then set presets with a dangling name, a null name, a number past the list, INT_MAX, and a user preset (-1) with no name. It checks each status and the resulting present name.

In RestoreState, SaveState runs only when DeSerialize returns true. A partial read has still applied its values, with the missing or unreadable ones at their defaults, so skipping the history step leaves undo out of step with the plug-in. I will call SaveState unconditionally after DeSerialize. That makes every restore one undo step, and the returned status stays the same.